When a file open is refused and the caller then raises a fatal error (for example "error opening targa image(...)"), the abort report says that no message was provided. The report should give the refusal's reason, so a user can see why the run stopped.

In internal_xfopen the driver's iof_fopen is called. When it returns null, walk_say_refused prints the refusal and an XWARNING follows, and the function returns. Callers that treat the failed open as fatal then raise their own XERROR. The abort report that ends that error knows only about failures inside the handler itself or a reason set through xerror_abort_message, and none is set for this open, so it carries no message. The reason the walk refused the name is lost. The new xerror_abort_message hook stores a copied text that the next fatal error's report uses when the handler had no failure of its own. I call it right after the open, passing walk_refused_reason(xfile->fname) when fp is null and nullptr when it is not. That way a successful open clears any stale reason left by an earlier failure, and a later unrelated fatal error does not reuse it.

Setting the reason here, at the one place xfile opens go through, avoids touching every caller that raises on a null stream. The reason must be taken right after iof_fopen returns, before the stream switch moves on. Edge case: walk_refused_reason may return null or "" for a plain failure, which just forgets the text. A test should refuse an open, have the caller raise a fatal error, and check that the abort report gives the refusal reason. A second test should open successfully and then raise an unrelated error, and check that the old reason does not appear.